Several multiplier rule files each carry private copies of the same small helpers: the Input alias, the country-prefix lookup, the own-station accessor, and in some files district-name and trailing-letter routines. These copies can drift apart. The rule files should share one definition instead.

This file, like its siblings, defines its own Input alias for const MultRuleInput&, plus CountryPrefix, which returns in.Country(q).Prefix, and Own, which returns in.c.StationCFG. The bodies are identical from file to file. One file spells them differently (In, Prefix, OwnCountry) and also keeps its own Dotted, Kind and One/Two helpers. That is how drift starts. I am putting Input into the shared mult forms header as an alias, and CountryPrefix and Own as inline functions, inside quorva::mults, next to Fixed and Dotted, and moving DistrictNameOfCall there as well. Inline is needed because the header is included from several translation units.

In this file the change is only a deletion. It probably already reaches the header through using namespace mults, but I still need to confirm that include and using directive are present. If the header were also pulled in with the anonymous-namespace copies still in place, unqualified calls would be ambiguous, so every copy has to go together. Behaviour should not change. The existing multiplier tests for these contests should keep passing as they are.